When a process is exiting and something logs after the logger's writer has already written its last batch, the entry is lost without a trace. The usual source is a static object's destructor or an exit handler registered before the logger was made. Today the entry is queued for a writer that will never run again, and no loss is reported. Such late entries should reach the log file in order after the earlier ones. Any failure to write them should be reported rather than vanish, because these last lines are often the ones that explain a shutdown.

Right now push appends to queue_ under mu_. It starts a child writer if threaded_ is false and shutdown_ is not set, and it wakes the thread once the queue reaches kFlushThreshold. stop() runs once through stopped_. It signals shutdown and then either joins the thread or, in a forked child with no thread of its own, calls flush_last, which flushes and then has LossReport tell what is due. After that nothing drains queue_ again. So anything pushed once stop() has finished, such as an atexit handler logging three lines, sits in memory until the process dies. That is the cause: the code has no owner for the queue once the writer has ended.

My fix is to record an ended_ flag under mu_ right after the last batch is written. A push that sees ended_ writes the entry itself through write_late, outside mu_. Restarting a thread during exit would be fragile, and making stop() idempotent would not help callers who log after it has already returned. write_late flushes and then calls LossReport's tell_all. It cannot rely on tell_if_due, because the exit's own report may already have been told. batch_ and scratch_ used to belong to the writer thread alone, so two late callers could clash on them. I am adding late_mu_ to serialise them. stop() itself takes late_mu_ and flushes once more after setting ended_. That catches anything that slipped in between the final batch and the flag, and its loss is reported by a later report or at exit. The fork-reset path must also placement-new late_mu_, as it does for cv_ and stopped_, in case a child forked while the mutex was held.

The test should run a child process with an atexit handler registered before the Logger is created, so that it runs after the writers have ended. The child logs "early", and the handler logs "late 0" to "late 2". The test asserts that the child exited cleanly and that the messages appear in exactly that order.